Area shrinking of opaque pictures runs on SSE2 row passes at best, and the per-row opacity check, the weighted accumulation of row passes and the final divide-and-pack are plain scalar loops. On processors with AVX2 this leaves speed unused for large downscales. I want the opaque area path to use AVX2 wherever the build and the processor allow it. The output must stay byte-for-byte identical to the current SSE2 result at every ratio, clip and thread count. It must be possible to switch AVX2 off at run time so the two paths can be compared directly.

Today the area scaler, when a column axis shrinks, builds an array of column boxes and marks empty ones in `m_skip`. `MakePairWeights` then lays out 16-bit coverages in pairs for the SSE2 row pass. For a box of opaque rows, `IsOpaque` ANDs every source pixel in scalar code. `RowPassOpaquePlanar` writes B, G and R planes `width` apart. A scalar loop adds `m * pass[k]` into `sums`, and another scalar loop divides each plane by the box's `cScaleDivider` and packs the pixels. Only the row pass is vectorised. Everything around it is element by element, and at 128 bits even the row pass only handles two pixels per multiply-add.

I'll decide once per scale, in the constructor, whether AVX2 is used, by storing `UseScaleAvx2()` in `m_avx2`. That keeps the choice stable for all rows and threads of one scale, and lets a test switch it off around a call. The new loops live in a separate AVX2 unit, probably because they need their own compile flags. This file only prepares layouts and dispatches, with the SSE2 and scalar code left as fallbacks.

For the row pass I'll lay out weights in quads instead of pairs, interleaved so one 256-bit multiply-add serves two neighbouring output columns. Each column pair gets a block of 32 × quads int16s. Within a quad, the first or second pixel pair sits at offset 0 or 16, column j's half at (j % 2) × 8, and each of the four channels holds the weight in lane k % 2. The taps round the widest box up to whole quads. As with pairs, the start moves left to `m_sourceWidth - taps` when the padding would run past the right edge. I'll refuse the layout when the taps exceed 16 or the source width, and then fall back to `MakePairWeights`, so the SSE2 path keeps covering wider boxes. Sharing the widest-box scan between both builders avoids duplicating it.

The AVX2 pass writes whole groups of eight columns, so the planes in `cOpaqueRows` must be `stride` apart, with the width rounded up to eight. Every scalar loop that indexes planes must switch from `width` to `stride` too, including the accumulate loop and the final pack, or the non-AVX2 path breaks. The padding columns have zero weights and so zero sums. I'll give them the divider of one, with multiplier 2^31 and shift 31, so the vector divide has well-defined lanes. That requires `cScaleDivider` to expose its multiplier and shift. The comment there notes the multiplier lies in [2^31, 2^32), so it fits 32 bits. Empty boxes keep zero weights and `m_quadFirst` of 0, but still get their divider.

The vector divide-and-pack writes every column in `width`, and skipped columns must never be written. So I'll track `m_anySkip` while building the boxes and use `DividePack` only when no box is empty, leaving the scalar pack otherwise. It writes exactly `width` pixels from `dst`, which already includes the clip offset `m_s.cl`, so clipped destinations that don't start on a multiple of eight stay correct. `AddWeighted` runs over the whole 3 × stride, which is harmless since the padding is zero. The opacity check goes through the AVX2 helper as well.

The test has to show bit identity, not closeness. It should scale the same source with AVX2 on and off, for ratios of 2, 2.5, 3 and 4, non-integer ratios from just above 1 to past the 16-tap limit, one axis equal or enlarging, tiny targets, and clips starting at odd columns. It should also use a source with scattered transparent pixels so opaque and weighted rows mix, on 1 and 8 threads. It should be skipped where AVX2 is unavailable.